Each time the app starts, the main window and the pods dialog come back at their default sizes, and a maximized window does not come back maximized. Users who resize or maximize these windows must do it again on every launch. The saved session already brings back the open tabs and the selected one. It should also keep how large each of these two windows was, and whether it was maximized, so the layout the user left is the layout they return to.

Today session_to_yaml writes only the version, the selected index and the list of tabs. session_from_yaml reads the tabs back, then reads selected and resets it to 0 when it is out of range. Session has nowhere to hold window geometry, so nothing about sizes survives a restart. I'm adding two optional WindowSize members, window and pods_dialog, to Session. The serializer writes each one as a small flow map with width, height and maximized, and leaves out the key entirely when the optional is empty. That way a session with no recorded size looks exactly as it did before, and older files still parse.

On reading, I want to be lenient, the same way read_tab is. A missing node, or one that is not a map, gives nullopt. Missing fields fall back through value_or. A width or height that is zero or negative gives nullopt rather than a degenerate size, so a damaged file never produces a zero-sized window. Clamping to the screen does not belong in this serialization code; the shell's restore step clamps to the monitor's work area. The shell also has to capture the sizes from the live windows when it saves, and apply them at startup. The round-trip test should include a session carrying both sizes, one of them maximized. It would also be worth pinning down that a non-positive size reads back as absent.